When an indicator run spans a year whose data folder is missing, that year should add nothing, and the user should get one note saying the year is not computed. The rest of the run should still produce its results, and nothing should be created on disk for that year.

Today the header only says that a year without its report-data file contributes nothing and is noted. A year whose whole folder is gone falls to whatever happens when readYearRows opens the year's stroka, or when the report source opens the year's report file. That likely means a note per missing file, or a path being touched for a folder that does not exist. I want one clear note, "Нет папки … года: год не считается", and a guarantee that nothing is made.

I am adding hasYearFolder next to readYearRows. It adds its note and returns false when the folder is absent. readYearRows, TableReportSource::fileOf and PokasRunner::sumsOf each check it before opening anything. Checking once in sumsOf keeps the note to a single one for the run. It returns empty YearSums and clears the rows, so the cells stay empty and the run goes on. The header comments are updated to match.

A test removes the 2024 folder. It should cover both the two-year run and the districts series, and pin down four things: the rows that remain, exactly one note, that only one result is shown, and that the folder is not recreated.